The map frame's tests draw markers only over fixture maps, so nothing checks that the real base map shows up in the atlas colours with markers on top. If single-land colouring, the water colour or the graticule setting stopped reaching the frame, or markers were hidden under the base map, no test would fail. I want a test that opens the real base map when it has been built locally, sets the land to one green, the sea to yellow and the graticule off, places a person's marker in Brazil, and checks known land, sea and marker pixels. It should skip cleanly when the base map has not been built.

The existing MapFrame tests build a TfrmMap over small fixture data and check marker pixels, for example that a marker at London disappears for the 1890 window while Berlin stays blue. None of them load the real spatial database that scripts/build-mapdata.sh produces. So the atlas options path (SingleLandColor, the kLand1 and kWater colours, Graticule) is never checked against actual coastlines, and neither is marker drawing over a full base map. A new test can cover both paths in one frame, and it doubles as a visual check because SaveGrab writes the image.

The base map is a build product, not a checked-in file. I look for MapData.sdb under ORVANE_SOURCE_DIR/build/<preset>/app and try the asan, release and debug presets in that order. I use the error_code overload of is_regular_file so a missing directory cannot throw. When no file is found the test calls GTEST_SKIP with a message pointing at the build script rather than failing. That keeps CI machines without map data green. Embedding a small real base map as a fixture is the alternative, but it would not check the data users actually get.

I open the database read-only through TGSpatialDatabase: SetReadOnly, SetDataSourceName, SetActive. Then I fill a TAtlasOptions with a single land colour of 0x00C000 and water of 0x00FFFF. These values are stored blue-green-red, so the water value should come out yellow on screen. I note this in a comment because it is easy to misread. Turning the graticule off keeps grid lines from landing on the sampled pixels. The frame is sized to 800 by 600, shown and reset so the projection is in its default state before I project points.

For the marker I reuse the existing pattern with a TGenReader. One female individual gets a 1900 birth at Cuiabá (-15.6, -56.1), and a TOVGenealogyMarkers set with AllPeople, a 14-pixel blue square and Rebuild. I sample the renderer's image after explicit Redraw and Paint calls instead of a widget grab, because the QImage from TGQtRenderer gives exact pixels. I copy it so later paints cannot change it underneath me. Points are projected with PointLLToXY. I wrap that call in EXPECT_TRUE so a point on the far side of the globe fails loudly instead of reading garbage coordinates.

Anti-aliasing, shading and label bleed mean the colours will not match exactly. So I add a Near helper that allows a difference of under 40 on each channel. I pick sample points well inside large regions: north-eastern Brazil at (-5, -45) and the Sahara at (20, 10) for land, and the open Atlantic at (0, -25) for sea. Coastlines and small islands would make the checks flaky. For the marker I reuse the existing IsBlue predicate. Each expectation carries a short message so a failure says which region was wrong.

The headers needed are cstdlib, filesystem, optional and the spatial database header. The separate orvtool render work that applies atlas options to an sdb is related but does not need to change for this test. What the test pins down is that all lands take the one configured colour, the water takes its colour, and markers draw above the base map.